A single font gets read from scratch many times in one process. Vertical metrics keep their own cache, every glyph-coverage check and fallback lookup parses the face again, and PDF embedding parses it once more and builds a separate HarfBuzz font. This wastes work on large documents, and the same font can be read in different ways in different places. Each font should be read once per process and shared by metrics, coverage and PDF output. The PDF font-descriptor values (ascent, descent, cap height, italic angle, bounding box) should come from the text layer, so they match how the rest of the engine reads the font.

Today `font_vmetrics` keeps a private cache: a mutex-guarded `std::map` keyed by the font buffer's address. Each entry holds a `SharedBytes` handle so that address stays valid. On a miss it calls `parse_face`, stores `raw_vmetrics`, and scales the result on every call. Other code paths don't use that cache. Coverage construction parses the face again, and so do `missing_glyphs` and `shape_with_fallback`. The PDF font's `open` runs its own `parse_face`, opens an `HbFace`, creates an `HbFont`, and copies the head bbox into its `Impl`. So one font ends up with several independent parses and HarfBuzz objects.

The project is moving to one process-wide `shared_face(font)` that returns a `SharedFace` carrying the parsed `Face` (optional), the HarfBuzz font, the precomputed vmetrics and a `CharMap`. With that in place, my local cache here is redundant. `font_vmetrics` becomes a lookup of the shared face, an `internal_error("invalid font data")` when its `face` is empty, and `scale_vmetrics(shared->vmetrics, size)`. The map, the mutex and their includes go away. I could keep a second cache layered on top, but it would only duplicate what the shared face already holds and pins alive.

The PDF side needs descriptor numbers in font units, and its `Metrics` struct will now hold one `DescriptorMetrics` instead of its own bbox and ascent/descent/cap/italic fields. I'd rather compute these next to the vmetrics code, where the OS/2 and hhea readers live, than in the PDF writer. I'm adding a `descriptor_metrics(const SharedFace&)` here. The PDF `metrics()` will need reworking to use it. I should check how it currently derives those values so the PDF output doesn't shift unexpectedly.

The table reading needs care. An OS/2 table shorter than its version requires (100 bytes for version 5 and up, 96 for 2 to 4, 86 for 1, 78 otherwise) is treated as absent, so I never read past real data. A table whose weight class, width class, first char index and last char index are all zero is also treated as empty. Typo ascender and descender are used only when OS/2 is present and `USE_TYPO_METRICS` is set. Otherwise I use hhea, but only when `major_version()` is 1. Failing both, ascent and descent become floor(upem × 0.8) and floor(upem × −0.2). Ascent is made positive and descent negative with `std::abs`. Cap height comes from OS/2 when the version is at least 2 and either x-height or cap height is non-zero. Otherwise I take HarfBuzz's `hb_ot_metrics_get_position_with_fallback` estimate. Italic angle comes from `hb_style_get_value` for the slant angle, and a non-finite value becomes 0. The bbox is the head table's min/max. The sfnt header needs new accessors for hhea major version, OS/2 first and last char index, x-height and cap height.

Callers elsewhere change in step. `Coverage` becomes `CharMap` built from a `Face`. `missing_glyphs` takes a `FontData`. `shape_with_fallback` fetches shared faces lazily per fallback. The PDF `Impl` holds the shared pointer and borrows its `hb_font_t*` and `hb_face_t*` instead of owning them. The CFF helpers move into the text layer.

Tests should check four things. First, `font_vmetrics` returns the same scaled values as before and still raises on invalid data. Second, the descriptor ascent and descent follow the typo/hhea/fallback order, including a font whose OS/2 is truncated and one whose hhea version isn't 1. Third, cap height falls back to the HarfBuzz estimate for an OS/2 version 1 table. Fourth, italic angle is 0 for upright fonts and never NaN. A PDF-level check that the descriptor entries match is worthwhile too.